In exact mode, a closed circle polyline should come out as two half circles, each with bulge 1. Today the half circle between opposite vertices is often refused: floating rounding makes the chord look a hair longer than the diameter, so no arc is found there.

ArcThroughPoints computes q, the chord measured against the diameter. When the sweep is at most pi and q > 1, it returns nullopt, treating that as rounding having pushed the chord above the diameter. For three points on a true half circle, q lands at or just above 1 depending on rounding. The exact mode measures the arc it gets back, so when q is just over 1 a closed circle split at opposite vertices loses its half circles. I add a flag, half_circle_by_rounding, defaulting to false so existing callers keep the current behaviour. With the flag set, q in (1, 1 + kHalfCircleRounding] gives magnitude 1. The constant is 1e-12, which is tight enough that a chord truly longer than the diameter still yields nullopt.

The sweep > pi branch comes first, so it is unaffected. The exact mode's callers probably need to pass true, which is still to check. The header comment should explain the flag. A job test should run a 360-vertex closed circle through exact mode. It should expect two vertices, circle[0] and circle[180], each with bulge within 1e-6 of 1, and no third vertex.